Two problems in reading device description files. First, a parameter record's Length is taken at face value, so a file can claim an enormous or negative length, and the record bytes built from it could exhaust memory. Such a record should be refused with a clear message naming the bad value and the allowed range. Second, when several device access points share a name, a network device resolves to the wrong one. The access point's own ID should decide whenever the device gives one and the file has it.

Today Read_ParameterRecordDataItem reads "Length" into FLen and accepts any value. The record's bytes are later sized from that length, so a hostile value could make the program try to allocate gigabytes. The device's record length field is 16 bits, so I bound FLen to 0..kMaxRecordLength, which is 65535. That constant goes in the header next to TParameterRecordDataItem. On failure I call refuse with the raw attribute text, not the parsed number, so the user sees what the file actually said. Then I return false before reading the name or the items. A test should pin three things: a length of 65535 loads, a length of 65536 or -1 is refused with that message, and a huge value never reaches allocation.

For access points, callers like Build_ESMB choose between Get_DeviceAccessPointItemByID and Get_DeviceAccessPointItem from the name TextId or the name text, plus the category. Names are not unique, so that lookup can return the wrong access point. I am adding find_device_access_point to TDeviceAccessPointList. It first matches the given DeviceAccessPointID against FID. If the ID is empty or matches nothing, it falls back to the old name-and-category path, so older network files still resolve. Keeping this in one function stops callers from drifting apart. SetGSDML in the device code needs the same ID-first rule for FNameOfStation. A test should cover two access points with the same name but different IDs, and a device with an ID the file lacks.